Attachment names written in the RFC 2231 forms do not come through. Mail libraries such as Apple Mail, Python's email, GMime, Thunderbird and Nodemailer write non-ASCII or long file names as "filename*=utf-8''…" or as numbered continuations like "filename*0*", "filename*1". The body-structure reader keeps those keys as they arrive. So such an attachment shows no name, or only the ASCII fallback, and it can even be taken for the message body. Every attachment should be listed under its real, decoded name. This includes legacy charsets and names split across lines, and a bad byte or an unknown charset must never cost the file its name.

Right now, readBodyFldParam in the body-structure reader collects parameter keys lower-cased and hands back the params as the server sent them. Servers pass RFC 2231 parameters through still encoded. A "filename*" value stays in the charset'language'percent form. Continuations stay as separate "filename*0*", "filename*1" keys unless the server happens to join them. Anything that looks up "filename" or "name" therefore misses the real name, or sees only the plain fallback that mailers add for older readers.

I want one helper in the mime code, FoldExtendedParams, that folds these forms into the plain key. readBodyFldParam calls it once, right after parsing, so every consumer gets decoded names and none of them has to know about RFC 2231. Decoding at the point of use instead would spread the logic across every place that reads a parameter.

The helper first gathers each base that has a starred key. If "base*" exists, it takes that single extended value. Otherwise it walks "base*0", "base*1", and so on, and stops at the first missing section. For each section it prefers the encoded "N*" key and falls back to the plain "N" key. Only the first extended section carries "charset'language'", so I split that prefix off there. Plain sections are appended as they are, which means their "%20" stays literal. Percent-decoding leaves a "%" alone unless two hex digits follow it.

A test needs an odd case to pin down section order. The params map sorts keys as strings, so "*10" comes before "*2". Walking the indices in numeric order avoids that trap. When I remove the starred keys, I only erase "base*" itself and real section keys. IsSection accepts only "N" or "N*" with digits and no leading zeros, so other keys that happen to share the prefix stay. The decoded bytes go through ToUTF8Lossy with the given charset, or utf-8 when none is given. If the charset is unknown, I retry as utf-8, so invalid bytes become U+FFFD and the name survives. The decoded value replaces the plain one whatever the key order. If the extended value decodes to nothing, the plain value stays.

The unit test should cover these shapes:
- a single extended value, and extended winning over the plain form in either key order
- encoded continuations, and plain continuations
- mixed sections, including the numeric-order trap with ten or more sections
- iso-8859-1 with a language tag, and windows-1252
- no charset prefix, and an unknown charset
- a broken escape, a gap that ends the run, and an empty extended value
- unrelated parameters passing through untouched

Beyond that, a Dovecot-backed service test should append real multipart messages. It should check that each attached file is listed under its decoded name, that it is saved whole, and that a text file attached after a text body is not taken for the body.